The deal benchmark still drives the old form class: it picks a sender object and calls the form's dice routine directly, and it reads the tile height and face size from form fields. The game now runs in a new main window where a deal starts from the New game action and a new layout comes from a restore. The benchmark should time those same two user paths on a 1920 x 1080 screen, keeping the under-20 ms goal for a new deal and the same percentile counters, so that deal regressions stay visible after the move.

Today the file starts one form through StartedBenchForm(false) and runs everything through RunDice, which takes a bool. That bool picks the sender: Timer2 for the redraw case and Image3 for a fresh deal. Each iteration calls form.Dice(sender) and times it with ThreadSeconds. The counters report TileHeight, the face font's pixel size and p50, p90 and max in milliseconds. The whole design depends on Dice reading its sender to decide what kind of deal to do. Once the game lives in MainWindow, that entry point is no longer the way a deal starts.

In the new window, a new game is an action, and a new layout is a size command that lays the board out again and redraws the game on it. I want the benchmark to go through those same doors. So the fresh deal becomes newGameAction()->trigger(), and the redraw becomes SizeCommand(kRestoreCommand). I could call the window's internal layout or deal helpers directly, and the code suggests that would work. But then I would time something the user never triggers, and a cost added in the action or command path would slip past.

Replacing the bool with a small callable keeps a single timing loop. RunDeal takes a step and applies it to the started window, and the two benchmarks just pass different lambdas. The window comes from StartedBenchWindow(false) out of bench_window.h, which I take to be the counterpart of the old started form: the container in a scratch folder and no record written. That still needs a look to confirm. Iterations(200), manual time and the millisecond unit stay as they are. The benchmark names change to BM_NewDeal and BM_LayoutRedraw. Any script or baseline that compares by the old names probably needs updating too.

The counters need care. Tile height now comes from window.layout().tiles.tileHeight. The face pixel size was a plain field on the form. In the new code the face family and its share of the tile height are chosen inside the layout code, and I see no simple accessor for the resulting font on the window. I'd rather drop face_px than reach into internals for it. The header comment also has to say honestly what is timed. Triggering the action or the restore does the deal, the face font, the background and the tile pictures synchronously. The board's own painting happens later in the event loop, so it is not in these numbers. It belongs to board_paint_bench, and the comment should point there.

Most of the old includes go away: the form and image-control headers, QApplication, QDir, the temporary directory and the C headers. Only the bench window header, the window layout and board widget headers, the benchmark library and vector remain. A run should pin down three things. tile_height should be nonzero and sensible for a 1920 x 1080 layout. Both benchmarks should complete their 200 iterations without the window needing a shown event loop. BM_NewDeal's p50 should sit against the 20 ms goal.